The driver request helpers for reading device, string and functional descriptors, and the interface walk, still report raw numeric status values that callers must compare against zero and sometimes convert by hand. Their declarations also sit in the DFU library's own driver header. The wanted outcome is that these helpers report failures as std::error_code, declared in the platform devices layer, so every caller handles errors the same way.

Right now every caller in this lookup code, and in the version, listing and transfer code, checks DfuGetStringDescriptor, DfuGetDeviceDescriptor and DfuGetFunctionalDescriptor with "!= 0" or "== 0". BuildLists keeps a std::uint32_t from WalkFamilyInterfaces and wraps it in platform::SystemError at the end. The contract is still a raw number, and the declarations come from PXTDFUDriver.h, so the simulator, tests and library code all pull in that header just to reach the driver contract. I am moving the declarations into a platform devices header and having the helpers return std::error_code. Each call site then becomes a plain truthiness test, and BuildLists can return the walk's status as is.

The meaning must not change: a non-empty error means failure, and empty means success. So SerialMatches still returns false and DriverString still gives nullopt on a failed read. FindTerminal still maps a functional descriptor failure to UpgradeError::Descriptor. I have to swap the include in every file that used the old header, including the sim and test sources, and re-sort the include blocks while I am there. A test should check that a failed descriptor read in the simulated driver takes the failure branch. It should also check that BuildLists returns the walk's own error rather than a converted one.